The planning window test fails on window systems that draw a frame. It expects the top container and the centred OK button to match a fixed 875-pixel width. Only the client area is that wide when there is no frame, so the test should hold regardless of frame size.

In windowAndControls, after the form is shown and exposed, the test compares the container's geometry to QRect(0, 0, 875, 505). It also checks that the OK button's centre x lies within 1 of 875 / 2. The 875 is the designed outer size of the window. The container lives in the client area, so whenever the window system draws a frame, the client width is smaller than 875. Both assertions then fail even though the layout is correct.

I tie the expected width to m_form->width(), the actual client width, and leave the height at 505. I could subtract a guessed frame width, but that varies by platform and style. Reading the form's width checks the real intent: the container spans the full top edge and the button is centred under it. The other checks stay as they are, including the button size of 75×25, its text, its icon, its default state, ok->y() >= 505, and the focus order. A short comment explains why the width is taken from the form.